The kanji and word study managers each carry their own copy of the same small routines. Both pick a random index into a key list, pick the largest of a grade's new, learning and mastered lists to draw wrong answers from, walk that list once to fill the multiple-choice options, and search the grades from a random start for one with mastered entries to review. The copies have already started to drift. The kanji option walk draws its random start even when no wrong answer is needed, and it is not guarded against an empty list. One shared behaviour is wanted, so that fixes land in one place and both kinds of exercise act alike.

In `KanjiManager`, `buildQuestion` picks the source list for wrong answers this way: new wins if it is at least as large as both others, then learning if it is at least as large as mastered, otherwise mastered. `WordManager::optionSource` uses the same rule. Both then start at a random index from their own `pick` and walk the list at most once, wrapping around, until the option set reaches its target size. `reviewExercise` in each class starts at a random grade from 1 to 5 and tries the grades in turn until one has mastered keys. The kanji version returns an empty `Exercise` when none does, and the word version returns `nothingAvailable()`.

The copies differ in small ways. The word walk checks that the source is non-empty before calling `pick`. The kanji walk calls `pick(source->size())` unconditionally, so an empty source would mean a modulo by zero. That probably cannot happen from `nextExercise`, because the asked kanji sits in one of the lists, but nothing in `buildQuestion` itself rules it out. For kunyomi and onyomi questions the kanji walk inserts readings one at a time and stops as soon as the set is full, so a kanji with many readings cannot overshoot `wanted`.

I will put these pieces in one shared place that both managers use: a random index, the largest-of-three choice, an option filler, and a review-grade finder that returns 0 when no grade has mastered keys. The option filler takes a callback that maps a key to a set of candidate texts. Meaning and word questions return a single-element set, and reading questions return the full kunyomi or onyomi set. The filler therefore has to keep checking the size between each inserted text. Otherwise a reading question could end up with more options than `wanted`, which would change today's kanji behaviour. Each manager keeps its own empty result. The kanji side maps grade 0 to `Exercise()`, and the word side keeps `nothingAvailable()`.

The filler should skip the random draw when the source is empty, which gives the word guard to both managers. Drawing only when a wrong answer is actually needed would also be reasonable, but it changes how many random numbers a kanji question consumes. Anything that seeds `std::rand` and expects a fixed sequence needs a look. Along the same lines, the list types become a shared alias, the `moveKey` callers move to shared helpers, and the counting methods become `const`. The header changes with them.

Tests should pin down several things. The tie-breaking order of the largest-list choice. That the walk visits each key at most once, so a small grade ends with fewer options instead of looping forever. That reading options never exceed the target count. That an empty source neither crashes nor adds anything. That review finds the only grade that has mastered keys whatever grade it starts from, and gives the empty result when every grade is empty.